Call video only works when the program runs under X11. Both the local camera preview and the remote picture are hard-wired to an X11 image sink drawn into a native child window. On other display systems, such as Wayland, the call window stays blank. Video should show there too, and the X11 path should keep working. Camera discovery also needs attention: the camera lookup should list devices the same way as the microphone and speaker lists, so all device lists agree on one device set whatever device providers are installed.

Today `CPictureCapture::Run` builds its preview branch by hand. With no window it ends in `fakesink sync=false`. With a window it asks `KivNativeWindowSize` for the size, falling back to the capture width and height if that fails. It then scales to that size and converts, ends in an `ximagesink` named "local", and later looks that element up and calls `gst_video_overlay_set_window_handle` with the native handle. `CPicturePlayer` repeats the same logic for the "remote" element. That repetition is the problem. Both assume an X11 window handle that an overlay sink can draw into, which does not hold off X11. There the call view has to paint frames itself, handed over through a video target.

I could add a platform branch inside each of the two files. Instead I'll move the choice into one small sink helper. It is built from the window handle, the fallback size and the element name. It gives a pipeline description fragment and attaches itself to the built pipeline or bin. The capture code then only splices `preview.Description()` after the leaky queue and calls `preview.Attach` where the overlay call used to be. The player does the same with `rest`, so the X11/non-X11 decision lives in one place. The videooverlay and `KivNativeWindow` includes go away here.

Edge cases matter. With a zero handle the helper must still produce a working fakesink. The name must stay unique per pipeline, "local" versus "remote". I still need to check how the helper handles conversion. The capture preview carried its own `videoconvert`, while the player already prefixes "videoconvert ! ", so the fragment must not lose or double it. Failing size queries should still fall back to the given width and height.

Separately, `FirstCamera` creates a device monitor without the preparation step the audio lists now use. I'll call `SoundLinkPrepareDeviceMonitors` first. It drops the pipewire device provider to rank none once, so monitors ignore it, and the camera search agrees with the microphone and speaker lists. Tests should pin down the description for zero and non-zero handles, that attaching finds the named element, and that repeated preparation calls are harmless.